The toy always starts at the title screen, so there is no way to open a construction saved as a picture from the command line, and no way to pick up the construction left in the play space at the last quit. Starting with `zentrova FILE` or `zentrova --continue` should open that construction.

Today Launch builds a GameApp. If Create succeeds with the windowed or full-screen choice, it goes straight into app.Run(). If Create fails, the failure reason is kept for the box that follows. The options struct now carries openFile and continueLast, which the parser fills in, and the construction keeper offers OpenConstruction and LastConstructionPath. So the launcher only has to connect them, between a successful Create and Run. Create has to come first, since opening a construction needs the app and its world in place.

An explicit file wins over --continue: I only ask for the last path when openFile is empty. LastConstructionPath can return "" when there is no home folder, and then nothing is opened. A file that cannot be opened should not stop the start. The title shows as usual, and the keeper reports the reason on standard error, so I ignore the returned reason here. The launcher needs to include the keeper's header. Tests should cover three cases: a named file enters the play space holding that construction, --continue with no kept file still starts at the title, and FILE together with --continue opens FILE.